A tool that wants to list what a saved board holds, such as its items, how they nest and which stored picture block belongs to each picture, has no way to do this today without a full load. A full load decodes every picture, resolves linked files, runs threads and checks the checksum. What is wanted is a light way to read a board of formats 1.6 to 1.10 from any open device, stopping short of the pixels. Each picture should get the same block a real load would give it, so that a caller can then fetch only the blocks it wants.

Today SaveFileReader builds its id-to-entry map from the header's image records inside the constructor, and it claims entries through takeEntryFor while loading. readItemRecords already reads records from a bare QIODevice using a throwaway reader, so there is a precedent for static helpers. I move the index mapping into its own mapIndex, which also clears m_entryById and m_entryClaimed. That lets a helper reader set m_header after construction and then map again. For the helper to take any device and not only a file, readHeaderFields has to accept a QIODevice.

The new readOutline reuses the real machinery instead of copying it: readSceneBlock(true), then readRecord for each root until itemCount roots are read or the device ends. It then walks treeOf in each root's order. Before reading records it seeks to the end of the last image block, as readCurrent does. It rejects that end when it lies before the current position or past indexOffset, or when the seek fails. For pictures, entries must be claimed in the order startRunners claims them, so the position counter increments over image records across all roots in tree order. I still need to confirm that treeOf's order and the counter really match startRunners. Parents are found with a small map from child node to outline index. This only holds if treeOf yields a parent before its children, and the outline promises that ordering.

Edge cases include a board with zero items, which returns true right after the scene block, a board with no image records, where no seek happens, and a picture with no block, whose entry keeps id -1. Tests should cover nesting, block assignment when ids repeat, a truncated or broken record giving false, and a bad last-block end. The test helpers for reading and patching bytes move into a shared header so that new tests can use them.